The in-place CLI test that checks results keep what their file holds builds its multi-page TIFF and animated GIF inputs by hand. It writes TIFF header and IFD bytes byte by byte, and it splices GIF frames and graphic control blocks out of one of our own encoded stills. That is hard to read and hard to trust. It also only shows that our reader accepts files our own code produced. I want the test to use real sample files from the shared test-data set instead: a three-page TIFF and a two-frame GIF. The test should then exercise genuine files with less fragile code.

The test InPlaceResultsKeepWhatTheirFileHolds needs three inputs that the CLI's in-place run would lose something from. One is a 16-bit PNG, which already comes from testData. One is a multi-page TIFF, which the tiffPages helper in the anonymous namespace builds. It writes a little-endian header and then, for each page, an 8-entry IFD of a 2 x 2 grey 8-bit strip. The IFD gives width, height, bits per sample, compression, photometric, strip offset, rows per strip and byte count, followed by four pixel bytes. The last one is an animated GIF. The test makes it by encoding a still with makePhoto, working out where the global colour table ends from byte 10, cutting out the frame, and gluing it in twice with a hand-written graphic control extension before the trailer.

Both constructions lean on format details that the test should not own. The GIF splice also assumes our encoder's exact layout: a single image block that runs up to the trailer byte. If the encoder changes, the test breaks for reasons that have nothing to do with in-place writing. Files from outside encoders are better inputs, because they check that page and frame detection works on real data. The PNG case already works this way.

So I take pages.tif from testData at formats/tiff/image-tiff/seq/seq-1c-8b-multipage-adeefdcc.tiff and moving.gif from formats/gif/image-gif/samples/beacon.gif. I add comments noting 3 pages and 2 frames after control blocks, so the reader knows why each file counts as multi-page or animated. With that, tiffPages has no callers and goes. I should check whether readBytes and makePhoto still have other users in this file, so nothing is left unused by accident. I also need to confirm that both sample files are actually in the test-data tree the suite can reach.

The checks themselves stay the same. For each file, the loop pairs the name with the expected loss message: "16 bits per channel (the result keeps 8)", "its other pages", "its other animation frames". It compares the bytes before and after, and that should keep showing that the file is left untouched and the warning names what would have been dropped. What to confirm is that our readers report the sample TIFF as more than one page and beacon.gif as more than one frame. Otherwise the loss messages would not appear.